The shared test fakes now seem to default to the Linux profile, so the activation-preparation tests, which expect macOS behaviour, no longer test what they mean to. They should say outright that they run as macOS, and read the debug log the same way other tests do.

The PrepareActivation fixture builds its AppState from `ports.ports()` and takes whatever system profile TestPorts hands out. The ProfileChoice test no longer sets "linux" or installs a pkexec strategy itself, so TestPorts probably defaults to Linux now. A fixture that silently inherits that would check the wrong profile. I'm adding a small chainable `macos()` to TestPorts that sets `systemProfile` to "macos" and returns itself, so the fixture reads `ports.macos().ports()`. PrivilegedExecution needs the same change. I prefer this to setting the field by hand on the returned Ports, because the choice then sits with the fakes.

The fixture's `log()` also splits `state->debugLog` into lines itself and drops everything up to "] " on each. I'll use a shared `testing::logMessages` helper instead, so every test reads the log the same way. The helper still needs a look to confirm it strips the same prefix. If it does, the expected log text in these tests stays the same.